If the club server never receives an "end" report for a game, it keeps both seats at that table taken indefinitely. Once the tournament server is back in touch, the club should be able to tell which tables really still have a game running, so stale games can be closed.

The header comment describes the protocol. The tournament server sends "announce" and repeats it every heartbeat, sends "off" when it stops, and sends "begin" and "end" around each game. The "end" report is the only thing that frees seats. If it is lost, for example because every attempt fails while the club cannot be reached, the club keeps the seats taken. I would rather not add a separate reconciliation request. The announcement already goes out on every heartbeat that does not find the last one still waiting, so I'll have it carry the tables where a game is running. Then any game the club thinks is open but that is missing from the list is over for the club at the next announcement. ClubLink should not know about tables, so it gets a PlayingTables callback in its options. TourServer fills it from tables_ by checking Playing(). The numbers are joined with "." because fields allow only plain characters.

The callback may be unset, and then no "playing" field is sent. When no game is running the field is sent empty, which the club has to read as an empty set. The club side probably needs to handle this and still needs a look. The header comment should mention the new content of the announcement. A test should pin down that a club that cannot be reached does not hold up a game: with a club address that fails, both players still see the game end normally.